The headless backend can capture audio output in virtual time, but MIDI output has nowhere to go. Tests cannot see which MIDI messages a game sends or when it sends them. They also cannot simulate a machine that has no MIDI device. Tests need to read back every MIDI message the application sent, with its bytes and the virtual time it went out. They also need a setting that makes opening MIDI output fail, so the no-device path can be tested.

Today headless.h gives tests the framebuffer, the clock, scripted input, message-box answers and an audio capture, and nothing for MIDI. The Backend base is getting MIDI hooks: OpenMidi, MidiMessage and CloseMidi. By default they report no device, so the headless backend has to override them or MIDI simply never opens under tests. I'm mirroring the audio design. A config flag sits next to audioDevice, and it defaults to true so existing tests get a working device. When it is false, OpenMidi returns false, which I document as midiOutOpen failing with MMSYSERR_NODRIVER. I am not reproducing the MIDI bytes as sound. A log is what tests want to assert on.

Each entry in the log holds the timeGetTime value and the whole message. Short messages are 1 to 3 bytes. System-exclusive messages keep their F0/F7 framing, because the Backend contract hands over complete messages. I stamp entries with timeGetTime rather than the scheduler's NowMs so the log matches the clock the application sees. That means including plat/timer.h in the backend. The log covers everything since Start, so Start has to reset it. Elements read through the returned const reference are only good until time advances, because the application may append more messages then. A test should check the order, bytes and timestamps of short and SysEx messages, and check that the open fails when midiDevice is false.